The journal book print dialog only offers a fixed list: digits 1 to 9, the four year-end journals and "Todos". A journal the user creates in the catalogue, such as a letter journal "X" named "Bancos", cannot be chosen there, and it is not proposed when printing from its daily journal page. The dialog should list the company's real journals, including journals that lines use but the catalogue lacks. Letter journals should show with their names. It should propose the page's journal, and "Todos" stays last.

Today CreateForm fills oCboDiario with a hard-coded set. Opciones takes the first character of the item text as the journal code, so a multi-character code would break. Prepara picks the first item whose text starts with the code, so "1" could also match another item starting with "1". My plan is to keep a vector of the codes in list order, aDiarios, built from diariosConApuntes on OSRV, falling back to just "1" when there is no server. A helper turns each code into its display text: the system letters keep their fixed labels, a lone digit stays bare, and any other code gets the catalogue name from GetDiarioTipo when it has one. Prepara and Opciones then work by index into aDiarios instead of parsing text, and "Todos" is the index just past the end.

Journals can be added after the dialog is first made, so Imprime rebuilds the list each time. It must keep the current choice, including "Todos", and fall back to the first journal when the chosen code has gone. The header needs <vector>. A test should open the dialog from a page showing journal X. It should expect "X-Bancos" to be proposed, and expect "Todos" to print X in its proper place among the other journals.